The UI screenshot tests, including the company name editor's, only write pictures out for a person to look at, so nothing fails when a window's look changes. Each screenshot test should compare its window with a stored reference picture and fail on a difference, so that visual regressions get caught.

Right now CompanyNameEditorTest.Screenshot opens form4, waits for it to be exposed, and calls saveScreenshot twice: once as "company_name_editor" and once after cmdOK_Click as "company_name_editor_editing". That check only passes or fails on whether the file could be written. It says nothing about how the window looks. The other screenshot tests are moving to matchesPicture, which compares against a reference. Here I make the same switch and keep the same names, so the stored references line up with the pictures that are already produced.

This form has no date fields and no timers in the test, so unlike the sheet tests I don't think it needs a fixed date or hand-ticked timers. I should still check that nothing in form4 changes from run to run, such as a clock or a caret blink. If something does, the comparison will flake. The references for both states need to exist, or these tests will fail the first time they run.